Several source files do not match the project's formatting style. Include lists are out of alphabetical order in places, and many lines run past the column limit that the formatter enforces, including a constructor initializer list, long boolean conditions and one-line loops. The sources should be reformatted so the formatter reports nothing, with no change in behaviour, so that later diffs carry only real edits.

In the culling code, the include of util/tolerance_grid.h comes before run/file_handle.h, which breaks alphabetical order. SurvivorGrid's constructor puts its initializer list on the same line as the signature, and that line is too long. The apex-time half of the `matches` lambda and the fallback scan over `survivors` inside `cullXIC` also run past the limit. The same kinds of problems appear in the other sources: the test helpers, the reference exportSum declaration, the fuzz call to run.exportSum, TraceCache, PeakMzIndex, and the mzML handler. The zlib inflate declaration goes the other way. It is wrapped although it fits on one line, so it should be joined.

I will let the formatter decide every break rather than wrap lines by hand, so the layout is whatever it produces under the project config and the check passes. The tolerance_grid include moves after run/file_handle.h. The constructor's initializer list goes on a continuation line. The `&&` chain breaks before the last time bound, and the fallback loop body moves to its own line with the same bounds and the same `first == kNone` stop condition. Token order must stay exactly the same, so the apex bounds remain strict and the kNone check is untouched. No new test is needed. The existing bit-for-bit comparison tests against the reference passes should still pass unchanged, which shows the edit is formatting only.